The print run's orientation lives in a process-wide values slot and is passed around as Qt's page-layout type. The print command, printer dialog, page sizing and preview should share one orientation kept by the invoice session, without depending on QPageLayout or globals.

Right now comandoImprimir offers choosePrinter the value of printRunOrientation(), which maps processValues().vOrientacao to a QPageLayout::Orientation. It writes the operator's choice back through setPrintRunOrientation. imprimirNaImpressoraAtual then reloads the document through loadCurrentDocument. So the preview window, the printer dialog and currentPrinterPageTwips all speak QPageLayout::Orientation, and the chosen value only travels through a global. I am moving the choice onto the session, with chosenOrientation and setChosenOrientation. I am also giving the project its own orientation enum, so only currentPrinterPageTwips translates it into QPageLayout. Passing the orientation explicitly to the print path is clearer than keeping the global and only wrapping it.

In this test, the PreviewWindow cases move to the new enum. The failure message must change too. It currently streams value_or(QPageLayout::Orientation(-1)), and the new enum probably does not stream, so I print its integer value, or -1 when there is no orientation. The PreviewWindow constructor's parameter type still needs a look so it matches the new enum. The test should keep pinning three cases. No orientation and portrait both give the A4 pixel size, and landscape gives that size transposed.